The GUI dialogs are scattered. The lock/fuse dialog and the project settings dialog sit with the device model under `devices`. The about dialog and the small help and hyperlink widgets sit loose in the top level of `app`. The user-interaction types (answers, message icons, question buttons) are also reachable without naming the layer they belong to. I want the Qt dialogs and widgets grouped under the application layer, and the shared interaction vocabulary named by its owning layer. That keeps the device model free of GUI code and makes dependencies obvious. Behaviour must not change, and the tests should keep passing as they are, only referring to the new places.

Today this test includes `devices/LockFuseDialog.h` and reaches `LockFuseDialog`, `editAutoProgramLockFuse` and `runLockFuseDialog` through `using namespace zavuv::devices`. It also uses `Answer::Yes`, `Answer::No` and `MessageIcon::Error/Information` unqualified. That works because some using-directive or header brings those names into reach. The dialog living next to `LockFuseState` and `LockFuseChip` in the device layer is the real problem: a Qt dialog is application code, and the device model should not carry it.

The restructuring moves the dialog to `app/dialogs/LockFuseDialog.h` in a `zavuv::app::dialogs` namespace. The interaction enums are probably moving into, or being exposed only from, a `base` namespace. So this test has to follow. I add `using namespace zavuv::app;` beside the existing `zavuv::devices` directive. Then I write `dialogs::LockFuseDialog`, `dialogs::editAutoProgramLockFuse` and `dialogs::runLockFuseDialog` explicitly, and qualify the enums as `base::Answer` and `base::MessageIcon`.

I could instead pull in `using namespace zavuv::app::dialogs` and leave every call site untouched. I prefer the `dialogs::` prefix. It keeps visible in the test which names are GUI and which are device model, and that visibility is the whole point of the move. It also avoids ambiguity if another `dialogs` name ever collides with a `devices` one. The same goes for `base::`. Spelling the layer at each use matches how the other tests handle it, and a blanket using-directive would hide the distinction again.

The other tests need the same treatment. The project settings dialog test switches its includes to `app/dialogs/`, qualifies `ProjectSettingsDialog` and its embedded `LockFuseDialog` driver, and uses `base::MessageIcon`. The Intel HEX reader and memory buffer tests qualify `base::Answer`, `base::MessageIcon` and `base::QuestionButtons`. The help/about test moves to `app/dialogs/AboutDialog.h` and `app/widgets/…` and names `widgets::UrlOpener`, `widgets::kHelpPage` and `widgets::openHelp`. Beyond the tests, the build files and every production caller of these headers still need a look so that nothing includes the old paths.

Some names stay where they are: `LockFuseState`, `LockFuseChip` and `deviceIndexOf` remain in `devices`, or in the testing namespace for `deviceIndexOf`. That is why the `devices` using-directive stays. `OnNextModal<dialogs::LockFuseDialog>` must match the real dynamic type of the modal that opens, so the template argument has to be the relocated class. A stale alias pointing elsewhere would silently fail to drive the dialog. The `kCloseAndSave` result value is reached through the class, so it moves with it.

No assertion changes. The tests still pin down the same things. The ATmega8 dialog shows sixteen fuses and four boot lock bits. Programming a dangerous setting asks first, and answering No changes nothing. Verify reports each difference or OK with the right icons and caption. Auto-program mode hands the bits back only on Close and Save, not on Close or Enter. The on-board run programs, verifies and erases the simulated chip and leaves the board idle. If these still pass after the move, the relocation is behaviour-neutral, which is exactly what I want to demonstrate.